The streaming JPEG encoder can corrupt memory when it runs out of it. When a strip fed in any order arrives and the row memory for its band cannot be allocated, the band is left half made: it sits in its slot with a row count but no room for those rows. The band's next strip then finds it and writes into memory that was never given. A band that fails while encoding also does not stop the bands after it, and the file can still be finished without it, as if the picture were shorter. Out-of-memory must fail the file cleanly, every time.

Right now `makeBand` stores a fresh `Band` in `bands[index]` first, sets its `rows`, and maybe hands it spare row memory. Only after that do the callers `resize` its `rgb`: `addRowsFrom` through `newBand()` and `addStrip` directly. If that resize throws `bad_alloc`, the slot already holds a band whose `rows` says it has room and whose `rgb` is empty. `addStrip` only makes a band when `!m.bands[index]`. So the band's other strip, arriving later, takes the half-made band as ready and copies its rows into a buffer of size zero. `newBand()` has a related problem: it passes `started++`, so `started` has moved on before `makeBand` runs, and `openBand()` at `bands[started - 1]` can then land on a band that was never finished.

The cure is to build the band whole before anyone can see it. `makeBand` will take the row width and do the spare-memory take and the resize on a local `unique_ptr`. Only after that does it move the band into the slot, so a throw leaves the slot empty. `newBand` will bump `started` only after `makeBand` returns. Kept rows need no buffer, so `addKeptRgbRows` passes zero and the resize is skipped. I could instead catch the throw in each caller and clear the slot there. But that repeats the cleanup in two places, and another thread might see the slot filled in the gap. Making the slot's contents final before publishing it avoids both problems.

A second gap sits in the band task. When encoding a band throws, the catch calls `band->fail(...)`, but `joinFailed` is only set on a join error. The bands still queued then go on encoding for a file that is already lost. I will set `joinFailed` whenever the band ends up `failed`, so the existing `joinFailed` check skips the work still to come. The comment on `joinFailed` should say it now covers both causes.

`finish()` also needs a guard. If a band never ran, or was never made because its memory ran out, the file could still be closed with the end-of-image marker and look like a shorter picture. I will check `m.joined` against `m.bands.size()` after `joinFinished()` and the `joinError` check, and return "JPEG encoding failed: rows are missing" when they differ. I should confirm that `joined` really counts every band joined in order and that `bands` is sized to the whole picture up front. It probably is, since `addStrip` indexes it by row.

For edge cases: spare memory taken from `spare` under the lock and then lost to a failed resize is simply freed with the local band, which is fine. A band of kept rows never allocates its rows, so its path through `makeBand` changes only in skipping the spare-memory take and in where `started` moves. In `addStrip`, the lazy creation still relies on the slot being null or whole, and after this change those are the only two states it can be in.

The test should feed two strips of 64 rows into a band of 128 and a wide picture, so one band's rows need more memory than a tight limit allows. Running on one thread under that limit, both `addStrip` calls must be refused, whether by an error or a `bad_alloc`, and the process must exit normally instead of crashing on the second strip. A misfeed case that sends rows in order after a strip is also worth pinning, since `newBand` and `openBand` now depend on `started` staying consistent with the slots.